The splash window's static constants (display duration, width, height, and the default picture path on Splash) use bare capitalised names like Width and Height. They read like types or member functions and clash with the project's convention of marking constants with a k prefix. Rename them to follow that convention so the splash code reads consistently with the rest of the codebase. Behaviour must not change.

Today SplashWindow declares DisplayMilliseconds, Width and Height as static constexpr ints, and Splash has a static inline DefaultPicture string. In this file they are used in three places. LoadPicture sizes the pixmap from Width and Height scaled by the pixel ratio. The constructor calls setFixedSize and sets the timer interval. centerWindow offsets the window by half the width and height. A bare Width inside a QWidget subclass is easy to confuse with QWidget::width(), which is reason enough to rename. It is a pure rename: same values, same types, same uses. Nothing is wrapped in accessors, because these are compile-time constants that callers outside the class, such as LoadPicture, read directly.

The header declaration must change along with every use. That includes the default argument of Splash::show, which is DefaultPicture today. I still need to grep the rest of the project, tests included, for SplashWindow::Width, Height, DisplayMilliseconds and Splash::DefaultPicture, since a missed use will simply fail to compile. The same naming sweep is touching other classes too, such as the part table accessors used by PartListBox. No new test is needed. Existing splash tests should still build and pass, confirming a fixed 500 by 572 size and a 2000 ms single-shot timer.